The corrupted-input test that strips whole sections from each input file treats SOIL LAYERS as always required. An input that only computes the sections' capacities (ComputeEIOnly YES) needs no soil. Without that section such a run should succeed, and the test must allow it.

The test CorruptedInput.WholeSectionsRemoved removes one heading's section at a time. It runs the damaged input and expects an empty verdict. When the missing heading is one of OPTIONS, SECTIONS, SOIL LAYERS or LOADING, it also expects a positive status. That rule is fixed for every file. A capacities-only input, one whose text contains "ComputeEIOnly YES", probably never reads soil data. So removing SOIL LAYERS should not count as an error for it, and once the program no longer demands soil in that mode, this test would fail.

I want to make the soil requirement depend on the file. I check the input text f for the "ComputeEIOnly YES" substring and drop SOIL LAYERS from the needed set only in that case. The other three headings stay required. A plain substring match is crude. It depends on that exact spacing and could match text inside a comment, but it is enough for the fixture files. The program side probably needs a look too, so that it stops asking for soil when the option is set.